Currency amounts with twelve or more whole digits do not round-trip. A field can hold an amount such as -450359962737.0497, and an export writes that text. On import, the text is read through a double and can come back one ten-thousandth off, so the value silently changes on a round trip. Any amount text with at most four decimals needs no rounding. It should be read exactly, whatever its length, as long as the amount fits in 64 bits. Texts with more decimals should keep today's round-to-nearest, half-away-from-zero behaviour.

Today `QuickCurrency` and its fallback `QuickCurrencyScan` read an amount in integers only inside fixed bounds. The text may have at most fifteen digits, at most four of them after the '.', and at most eleven before it. The comment explains why: within those bounds the count in ten-thousandths stays below 2^50, where the double reading and the integer reading agree. Anything outside the bounds returns false, and the caller falls back to `NumericFloat` and rounding. That fallback is the bug. A twelve-whole-digit amount with four decimals needs more precision than a double carries, so scaling by 10000 and rounding can land one ten-thousandth away. The text written for such an amount then reads back as a different amount.

A text with at most four decimals never needs rounding, so the double has no role for it. The fix is to drop the digit-count bounds and replace them with the real limit: the amount must fit in 64 bits. In the byte-by-byte scan I accumulate with `__builtin_mul_overflow` and `__builtin_add_overflow` and return false on overflow. I also return as soon as a fifth decimal appears, because such text still belongs to the rounding path. The final scaling moves into a small helper, `ScaleAmount`, which both paths share. It rejects digits above `INT64_MAX` and checks the multiply by the `kScale` factor for overflow. The obvious alternative is to widen the constants, for example to eighteen digits. That only moves the cliff and still sends valid large amounts through the double.

The fast path in `QuickCurrency` accumulates without checks, and I want to keep that loop tight. Eighteen decimal digits always fit in an unsigned 64-bit value, so I trust the accumulated digits only when whole plus scale is at most 18. Anything longer may have wrapped, so I hand it to `QuickCurrencyScan`, which reads it with overflow checks. This also covers long runs of leading zeros, such as "000000000000000000000001.5": the count of digits is large, but the value stays small and reads exactly.

Several edge cases need a look. A negative amount is `-value` with value at most `INT64_MAX`, so negation cannot overflow. A lone '-' or '.' with no digits must still be rejected; that needs a flag for "any digit seen", since I am dropping the count. When overflow makes the scan return false, it has decided nothing, and the double path raises `ERangeError` as before. The comment on `NumericCurrency` has to say that texts with at most four decimals are read exactly. The exact reader that the export and field side uses through `StrToFloat` probably needs the same treatment, or the field's own `SetAsString` would still disagree with this reading.

The tests must change too. Some existing cases assert equality with `std::round(StrToFloat(...) * 10000)`, namely "-922337203685.4775" and "-450359962737.0496". Those now legitimately differ and belong elsewhere. The random comparison should skip values from 1e11 up, where a double is no longer exact. A new table should pin down exact large counts. It should include `INT64_MAX` as "922337203685477.5807" and texts with currency symbols and grouping separators. For each entry, the test should check that the field's written text reads back to the same count, both through the field and through the import.